When instrument records are placed into the measurement table, the modification date is stamped with the time of placing. It should equal the measurement time, the same as the creation date, because an imported record was last changed when it was measured.

The placer writes each record through the measurement table `m.tbMeas`. That table has a `beforePost` hook, and the hook probably stamps the current time into MODIFICATION_DATE on every post. The placer sets CREATION_DATE from the measurement time, but the hook overwrites the modification date afterwards. The fix I have in mind is to take the hook out with `std::exchange` for the length of `PlaceInstrumentRecords`. A `qScopeGuard` puts it back on every exit path, including early returns. Writing the date after the post would need a second post, and that post would fire the hook again. Changing the hook itself would affect ordinary edits, where the current time is right. I still need to check that the placer writes MODIFICATION_DATE itself once the hook is gone, and that the hook does nothing else we rely on.

In the test that checks folder and record contents, I'll assert that MODIFICATION_DATE equals the same 2024-03-04 05:06:07 as CREATION_DATE.